When an SMTP server quotes the user's password back, it can still reach the text the user is shown in two places. The first is a reply line too long to keep: after the cut, the start of the password's base64 stays readable. The second is the capability list shown when STARTTLS is missing. Both should show "[hidden]" instead.

Today StartTls builds its "It offers:" message by joining capabilities_.lines as they came, with no pass through reader_.Hide. A server may echo something from the log-in in its EHLO lines, for example at a later connection, so that list needs hiding like any quoted reply. A reply line too long to keep is a different problem. It is cut to SmtpReplyReader::kMaxKeptBadLine before it is shown. If the cut lands inside the base64 of the AUTH PLAIN argument, ConcealSecret never sees a whole copy of the secret, so the part before the cut stays visible. Matching only whole copies cannot catch this. The hiding has to know the text was cut and treat a trailing start of the secret's base64 as a match. So I'm adding a cut-aware variant, ConcealSecretInCutText, and letting Hide take a flag saying the text was cut off. The DATA path that shows bytes after 354 has the same cut and should pass that flag too.

The tests should pin both paths down. The first case is a 535 reply to AUTH that pads 153 bytes before the quoted argument and 2000 after. The outcome must be the protocol-broken message ending in "PLAIN [hidden]", with no base64 left over. The second case is an EHLO that carries the password in an X-NOTE line and has no STARTTLS. It must read "X-NOTE [hidden], 8BITMIME".